The vertical scroll bar of the editor still flickers or gets redrawn needlessly whenever the document's length changes: deleting or inserting a line changes the scroll range. On a long text that rarely moves the thumb by a pixel, yet the whole bar is drawn again. Today the "draw only if it looks different" path covers only pure position changes. It should also cover changes of range and page size, so that the bar is repainted only when its pixels actually change. At the same time, the bar on screen must always show the true state.

SetBar already skips the call when the new SCROLLINFO is the same as the last one. When only nPos differs, it takes a quieter path. It checks that the bar still holds the old position. It snapshots the bar with GetScrollBarInfo and sets the new info without redrawing. Then it compares thumb extents, line button size, states and the bar rectangle. If all of these match, it returns with nothing drawn. Otherwise it puts back a copy of si with the old nPos, again without drawing, and falls through to the drawing SetScrollInfo. The positionOnly condition also requires nMin, nMax and nPage to be unchanged. Any edit that changes the line count therefore skips all of this and repaints the bar every time.

I plan to widen the guard to just matching cbSize and let the pixel comparison decide. The "someone else changed it" check must then cover more than the position. I will query SIF_RANGE | SIF_PAGE | SIF_POS and compare all four fields against before. Restoring on a visible change becomes simpler: I set before itself, which carries the old range and page as well as the old position. Patching only nPos onto si would leave the new range in place and break the "draw from the old state" step. The hard case is a short text that disables the bar. The comparison of rgstate should catch that, and a mismatch simply draws, so correctness does not depend on guessing.

The existing screen test should exercise this. Besides paging, line-up steps and jumps, it should delete lines through IDM_EDIT_DELETE_LINE and insert them with EM_REPLACESEL so the range changes. It should also swap to a two-line text and back, so the bar gets disabled and enabled again. After each step, the bar's pixels must equal those of a forced frame redraw.